The site model can list its values by path and compare two sites, but nothing outside the walk can build those same path strings. The upcoming command-line tool (get, set, diff, apply) needs to name values exactly as Compare does, and it needs to label a reply's values by field in a fixed order. It also needs to list every module ID of the gateway and the repeaters with a readable path. Today those strings are built inline during the walk and the module IDs cannot be visited at all, so the tool would have to duplicate the naming and risk drifting from it.

Right now the templated Walk builds every path by concatenating strings in place. It yields "gateway / NET KEY AUTO" or a number for each net key, "gateway / <module> / frequency" for the two radios, "repeater N / <module> / frequency|NET key|busy/SF" for each radio, "repeater N / MCU / node table / SNT|node n", and "node <id> / <attribute>". Both ForEachValue overloads and Compare depend on those strings. The new tool has to say which value differs, or print a reply's values by name, so it needs the very same strings, and copying the concatenations into the tool would let the two spellings drift apart.

I'm pulling the naming into a small path namespace declared in the header: GatewayModule and RepeaterModule for the module prefixes, then NetKey, GatewayFrequency, Radio(k, m, field), NodeTable and Node. A RadioField enum picks frequency, NET key or busy/SF. Walk will call these functions instead of concatenating, so every path has one definition. The index conventions have to line up with the module tables. Radio m runs from 0 to 4 and maps to RepeaterModule row m+1. Gateway radio r maps to GatewayModule row r+1. Row 0 is the MCU in both tables, and the node table hangs off RepeaterModule(k, 0). Repeaters count from 0 but display from 1, as before. The strings must come out byte-identical to the old ones, otherwise saved comparisons and Compare's map keys would change.

I'm also changing the loops in Walk to use fixed counts: kRepeaters, 5 radios, kNodeTableRows and kNodeAttributes, with int indices. Before, they used the containers' size(). This only holds if those arrays really have those fixed sizes, which I expect is true for std::array members, but I should check the Site definitions. Otherwise the loops could run past the end.

For module IDs I'm adding WalkIds, with a const and a mutable ForEachModuleId on top. It visits gateway.ids for rows 0–2 and, for each repeater, ids rows 0–5, each with its module path. That lets the tool find and edit which IDs make up a site, for read-all and for reading the ID file.

FieldNames(code) and ReplyValues(reply) give the field labels and the values of a reply in matching order. GM gives the 21 net keys (AUTO, then 0–19), G2 one frequency, R2 and R9 three fields, RM the SNT plus nodes 1 to kNodeTableRows−1, and N9 the attributes. For R2/R9, ReplyValues takes reply.values at indices 1–3, which suggests index 0 is something else in that reply layout; I'll keep it consistent with ApplyRadio's first/last range. RM and N9 use At(), which probably pads missing entries with empty strings, so a short reply still lines up with its names. Unknown codes give empty vectors in both functions.

Tests should pin down that every path string is unchanged. The cheapest way is to collect ForEachValue's paths for a populated site and compare them against the expected literals, including "SNT", "NET KEY AUTO" and the first and last repeater. They should also check that FieldNames(code) and ReplyValues(reply) have equal sizes for each tag, and that the mutable ForEachModuleId writes reach site.gateway.ids and the repeaters' ids.